Starting a new game from a jigsaw project that has a JPEG wallpaper is slower than it needs to be. After all the pieces are cut, the wallpaper is still decoded, stretched into its frame and composed to the table size. Those steps could overlap with cutting the pieces. The wallpaper should be made at the same time as the pieces so the game is ready sooner. What the player sees must stay exactly the same in every draw style (top-left, centre, tile, stretch). The first repaint must not compose the background a second time.

Right now NewGame calls CreatePieces and only afterwards CreateBackground. The animated image then loads its single frame, and NextFrame copies it into the frame bitmap. Compose draws it into the picture according to the draw style, and the tiling is done by a private ComposeTiles. Resized clears FComposed, so any size change forces another compose. All of this runs on one thread after the pieces are cut, even though decoding and composing the wallpaper does not depend on the pieces.

My plan is to begin the wallpaper work on a second thread before CreatePieces runs. The thread decodes the JPEG, builds the frame the way the first step would (opaque, Lanczos) and composes it for the client size. CreateBackground then joins the thread and passes the results to the image through AdoptPrepared. That function accepts them only when the image is enabled with a single picture that covers the frame, the counter is at zero, the style is one it knows, and the frame's size matches. If any check fails, it returns false and the normal path runs. To make the threaded result match the in-place one exactly, the compose switch moves into a free function, ComposeAnimationPicture, which both Compose and the worker call. I prefer this to copying the tile and stretch code into the worker, because a copy could drift apart. I also limit the work to JPEG, using the jfif/exif header check, so every other format loads as it does now. The worker reads the project's bytes, so if CreatePieces throws, the thread must be joined before the exception propagates. Resized has to keep FComposed when the adopted picture already matches the new size; otherwise the first layout throws the work away.

The test needs a JPEG wallpaper and should loop over all four styles. After NewGame, the background's FrameCounter should be 1 and its style should match. To check that the image is not composed again, I mark one pixel, call Compose, and confirm the mark survives. I then call CreateBackground without preparation, step and compose that image, and check that both its frame bitmap and its picture are pixel-identical to the prepared ones, with a width of 800. Finally CloseGame runs.